The "autoexec.cfg" line reader does not match how the game's Windows C runtime reads the file in text mode. A lone CR wrongly ends a line, and a Ctrl-Z does not stop the input. The whole file is loaded into memory just to find two keys near the top. The reader should read exactly as the game does and only as far as the scan needs, so a huge file costs nothing.

Today ScriptReader::Open checks that the path is a file and pulls the whole file into a byte vector with platform::ReadWholeFile. NextLine then walks that vector. It treats any CR as a line end, folding a following LF into it. It never stops at 0x1A, and it returns true whenever bytes remain. That differs from the Windows text-mode runtime. There a lone CR is an ordinary character, so "NumRuns\r7" reads as one line and "UseDx6Commands 1\rNumRuns 5\r\n" is a single line, and Ctrl-Z ends the input. Reading everything also means a multi-gigabyte file is fully read even though ScanGameConfig stops once both keys are seen. I will read through a platform FileReader with a 4096-byte buffer refilled by ReadAt at a tracked offset. A PeekByte lets me fold CR LF into one LF even when the LF lands in the next refill, and it also turns Ctrl-Z into the end of input. NextLine then reports a line only when it got at least one byte.

Edge cases: CR LF counts as one character toward kMaxPiece, and CR CR LF yields "\r\n". FileReader needs a Win32 and a host implementation. The tests should pin these line cases and a sparse 5 GiB file whose scan reads no more than 4096 bytes.